The About window cannot be opened from the main window today. A command that names it as a target finds no registered window, so nothing happens when it is chosen. The About window should be reachable like the other shell windows, opening when its command runs.

The startup registration in registerAllWindows maps each window's class name to a factory through MDI::registerWindow. When MDI::runCommand handles a Window-kind command, it calls openWindow with the target name, and openWindow returns nullptr when no factory is registered. So frmAbout, which is not registered, can never be built from the command table. The fix is to include its header and register it the same way as frmLogin, frmCompanyInfo and the others. That fits the one pattern every window uses, and a special case in the MDI would not.

openWindow now sets the form's objectName to the class name, so re-use finds an already open About window by "frmAbout". The registered key must therefore match the table's target exactly. I still need to check that frmAbout derives from ChildForm and can be built with no arguments. A test should run the command and confirm that one frmAbout opens, and that running the command again re-uses it rather than opening a second.